A non-fixed pulsing ring reads its colour picture from disk again every time it starts a cycle. An endless ring does this forever, which is wasted loading work. Each ring colour should be loaded once. After that the ring should keep cycling through its colours even if the picture files can no longer be read.

Right now, each time `EffectChange3One::Start` runs on a ring without `mFixedPicture`, it releases the current texture and calls `SetImage` with a random entry of `kRingPictures`. A repeating ring therefore goes back to the file on every cycle, even for colours it has already shown. I'll give the ring a small private cache, one texture reference per colour, indexed by the random pick. The first time a colour is picked, I load it through `SetImage` as before and save `GetTextureHandle()` in its slot. When that colour comes up again, I reuse the saved handle with `SetTextureHandle`. I also have to set `mImageName` myself, because code that reads the name, such as the existing colour test, expects it to match the colour shown. The explicit `ReleaseTexture` call goes away, since the cached references keep the textures alive. Fixed white rings stay as they are.

The test should cycle until all three colours have appeared, then delete the three picture files from the assets folder. It then keeps updating and checks two things: every frame still has a texture, and the set of names drawn equals the set seen before the files were removed.